The local check that runs before a download can destroy user data. If a folder sits where an entry's file would go, or where its partial file or that file's prefix record would go, the check deletes the folder and everything in it. It should instead fail that one entry with a clear error and leave the folder untouched.

Two related problems need fixing too. An entry whose path matches another entry's temporary names should be refused, not left to clobber it. Very large listed sizes should not make the progress totals misbehave.

Today `LocalCheck` asks `IsOwnFile` about the final path and the `.part` path. When a name exists but is not a regular file, `IsOwnFile` calls `RemoveOwnName`. That tries `unlink` first and then falls back to `std::filesystem::remove_all`, so a folder is wiped with all it holds. `OpenOwnFile` takes the same route when `open` fails with `EISDIR`. `PrefixRecord::Settle` opens the `.prefix` record through `OpenOwnFile`, so a folder at that name goes as well. A single bad or unlucky request entry can therefore delete a user's directory tree under the download root.

My plan is to stop removing folders at the lowest level. `IsOwnFile` becomes a query that reports what kind of name it found: absent, folder, regular file, or something else. `OpenOwnFile` gives up with `EISDIR` when it meets a folder. It still unlinks links, FIFOs and devices, because unlinking drops only the name.

In `LocalCheck`, before `Settle` runs, I look at all three names: the path, the part path, and `PrefixRecord::PathOf(part_path)`. If a folder stands at any of them, the entry fails with a message that names both the folder and the entry. That means `PathOf` has to become public. I considered a narrower removal, such as `rmdir` for empty folders only, and I considered letting the later open fail on its own. The first still deletes things the user made. The second gives a vague error, and the entry would already be counted as pending. The folder check runs only when `folders.MayHold` says the path can exist.

Entries can also collide with each other. One entry's path may equal another's part path or prefix record name. Then checking, settling or truncating for one entry touches the other's data. I build a table of temporary names from all request entries and ask it, per entry, for a clash error before anything looks at the disk. For this the part path must be computed earlier, through a shared `PartPathOf` rather than a local `+ ".part"`, so the names always agree.

The totals are summed with `+=` and `std::max(expected, 0)`. A list with absurd `expected_size` values can overflow a signed 64-bit sum. I switch every sum except `job_->bytes` to `AddSizes`, including `base + n` in the progress callback and `job_->size`. `AddSizes` must ignore negative sizes the way the `max` did. I still need to confirm that it does, and how it bounds the result.

Other callers of `IsOwnFile` and `RemoveOwnName` need a look, since both names go away. A symlink at the path is no longer removed here. It is probably replaced later when the file is opened.

Tests should put a folder that holds a file at each of the three names. The folder and its contents must survive, and the entry must report "a folder stands at" while its neighbours still download. A request with one entry named like another's `.part` must be refused. A huge listed size must not wrap the reported totals.